A cue sheet found inside an archive or disk image is now classed as a cue sheet and reported with a problem, though it can only be read beside the image file it names. Only standalone cue files should be treated as cue sheets. Nested ones should be ordinary unknown content, so listings stop carrying noise they cannot act on.

Right now `SniffKind` checks `SniffCueSheet` right after the disk sniff and before `SniffArchive` and the other sniffers. Every caller gets the cue-sheet classification, including callers sniffing bytes taken out of an archive or a disk. `ListItems` then has no opened disk for those. It pushes "a cue sheet is read only beside the image file it names" and returns nothing. A nested cue sheet can never resolve the file it names, so that problem is noise. The early check also lets the cue sniff claim content before the archive sniff gets a look.

I'll take the cue check out of `SniffKind` and do it only in the file-level sniff in the walker. There, a file is a cue sheet only when every other sniffer says Unknown. `SniffFile` and `ExpandFile` both need to go through that one path. In `ListItems`, the CueSheet case without a disk just returns an empty listing without the problem. A comment should say this case is reached only for files on their own.

Tests should pin three things. A standalone .cue file still sniffs as CueSheet. A cue sheet inside an archive is no longer classed as one and adds no problem. A file matching an archive sniffer stays Archive.